The save-as prompt shows the editor's general status note in its bottom line. That text has nothing to do with the file about to be written. The line should instead show where the save will actually land, meaning the chosen folder plus the name and the added ".lev". This lets a player check the destination before confirming.

Right now SaveAsPrompt::draw takes a note string from the caller, and Editor::drawSessionScreens passes the editor's note. The prompt prints that note in orange at the bottom of the panel. So whatever was last said, such as a repair count or a folder refusal, sits under the name field. Nothing in the prompt tells the player the full path that path() will produce, and that path depends on the shown folder and whether the name already ends in ".lev". I want to drop the note parameter and have the prompt describe itself: when name is non-empty, it draws "saves " followed by the path, passed through tail with a width of 480 so a long folder still fits the panel. The colour is a muted one, since this is information and not a warning. When the name is empty, nothing is drawn.

The header declaration has to change to draw(SDL_Surface*) const, and so does the one caller. startSaveAs now offers the player's own folder without creating it first. saveAs makes it only when a level is saved there, so a preview path may point at a folder that does not exist yet. A test should check that the line follows edits to the name and changes of folder, and that ".lev" is not doubled.